The file view can only change lines in place through the document. It cannot add a line at a chosen position, take a line out of the table outright, drop every marked line, or add a batch of lines at the end. Editing from the file view needs these structural edits so that a new entry lands before the current row. Each edit must mark the document changed and keep every derived table consistent with the moved lines.

Today the document offers ReplaceLine, which turns an emptied line into a "~" line that saving drops, along with an append and a whole-table sort that rebuilds and marks the document changed. Nothing lets a view insert at a table position or truly remove rows. The file view's edit path now needs to insert a new line before the current row, clamped to 0..line count, so I am adding InsertLine, RemoveLine, RemoveMarkedLines and AppendLines. InsertLine and AppendLines run new text through NormaliseInsertedText, the same way AppendLine does, and each edit that changes the table sets m_changed and calls rebuildDerived. That keeps any table indexed by line position from pointing at a line that shifted.

InsertLine rebuilds from the insertion point, since earlier lines keep their indices. RemoveLine rebuilds from 0; I think that is safer because derived data before the removed line may still refer to positions past it, though that needs a look. RemoveMarkedLines uses erase_if, only marks a change when something actually went, and returns the count. AppendLines does nothing on empty input. Asserts guard the bounds. Tests should check positions after an insert, that a removal leaves no "~" line behind, the count and change flag from mark removal, and that derived tables match after each operation.